Several test files start a second copy of the test program with a changed environment, and each writes its own QProcess setup to do it: environment copying, merged channels, program path, gtest filter, wait and output read. The same GPS GGA fixture sentence is also typed out in more than one file. In the glyph-clipping test, the names passed for failure reports are chosen by ternaries that hard-code what they expect to see. I want these tests to share one way of running a child test process and one GGA sentence. Their checks and failure messages should say the same things as before.

The double-scale test, WholeValuesAtDoubleScale.EveryFieldAgain, builds a QProcess by hand. It copies the system environment and adds QT_SCALE_FACTOR=2, merges the channels, and starts QCoreApplication::applicationFilePath() with a WholeValues.* filter. It then waits up to 180000 ms, reads all output and checks the exit code and the "(x2)" marker. The session test and the reverse-geocoding test do nearly the same thing with different variables and a 60000 ms wait. Three hand-written copies can drift apart. The session test, for example, checks exitStatus, while the other two only check exitCode.

I want one support helper that runs this same program under a gtest filter, with extra environment pairs and a timeout. It should return a plain result holding whether the child finished, its merged output, its exit code and its exit status. Two of the callers re-run the current test, so a small function that builds "suite.name" from current_test_info belongs next to it. The double-scale test passes its own WholeValues.* pattern instead. I return a value rather than a QProcess so each caller keeps its own choice of ASSERT or EXPECT on finished, exitCode and output. The double-scale test keeps ASSERT on finishing and EXPECT on the code and the marker. The output is still decoded with fromLocal8Bit before the checks.

The GGA body "GPGGA,<time>,4807.038,N,01131.000,E,1,08,0.9,545.4,M,46.9,M,," is written out in this file, in a GgaAt helper in the date tests, and in a local GgaBody in the GPS link tests. I move GgaBody into shared support code, probably next to NmeaWithChecksum, since this file already includes the NMEA text support header. Callers then wrap it in NmeaWithChecksum themselves. That means deleting GgaAt and the local GgaBody, and I need to check that every user still compiles against the shared one.

The failure labels can be simplified as well. For the gauges, the ternary reports "VDD_Gauge" for any gauge that is not named SWR_Gauge. Passing gauge->objectName().toLatin1().constData() gives the real name. The QByteArray is a temporary that lives until the end of the full expression, so this is fine as long as ExpectWhole uses the pointer only during the call and does not store it. I should confirm that. For the status panels, I add a label field to each row ("status panel 0" and "status panel 1") instead of branching on the panel index. Both keep today's label text.

Once the QProcess code is gone, this file should no longer need the QCoreApplication and QProcess includes. I will drop them only after checking that nothing else in the file uses them. The session-test file still names QProcess::NormalExit, so that file has to get QProcess from somewhere, either its own include or the new header. The new header probably needs QProcess for the exit-status type anyway.

No new test is strictly needed, because the existing tests exercise the helper directly. The double-scale run must still finish, exit with 0 and print "(x2)". The session child must still report one passed test. The geocoding child must still send exactly one request without the German locale leaking in. The GGA-based date and link tests must still pass with the shared body. If any of these now fails, the helper has changed how the environment, filter or output is handled.